Compiling a macro text is not counted against the script budget. A text of megabytes of statements can therefore take gigabytes of memory for its tokens, tree and declared names before any line runs. Compilation should count against the same byte budget that a run's values do, and fail when that budget is spent.

Charge is the only way to count bytes against the open budget today. It also adds the work of touching those bytes to the clock, via Work(WorkOfBytes(bytes)). Compiling should not pay that work again, because the parse's time is already bounded by the bytes it makes. So I split the byte counting out of Charge into ChargeMemory, and Charge calls it after doing its work. The tokenizer, the parser's declared-name set, the list growth and the procedure entries in Load then call ChargeMemory alone. To size those blocks the way the allocator takes them, HeapBlock must leave the anonymous namespace and be declared in this header beside TextBytes. A zero-byte block stays 0, and anything else is at least 32 bytes.

A list should be charged before it grows, counting only the difference between its old block and its new one. The Windows-1252 conversion copy also counts. A test should pin down that a huge macro text fails on the byte budget during the parse, before any statement runs. It should also check that the session's state is left as it was.